Rename the free helpers that look up the running application's localized strings and its language, so that their names describe what they return. The current names are unclear, and the new names must be used everywhere: in the chart headings, the message boxes, the toolbar, the document and sizing code.

The header declares two free functions, AppString(unsigned id) and AppLanguage(). Their definitions ask CWinAppEx::Instance() for a resource string or for the language code. If there is no application object, the string lookup returns an empty string and the language lookup returns "en". These helpers are meant for code that uses the model alone, without the app. Callers are spread across many places: ValueHeading here, the sizing run's captions and its "Language" input, the meter input checks, the meters page, the toolbar, the document save error, and the main frame title. I am renaming both functions to ProgramText and ProgramLanguage and keeping their signatures and fallbacks unchanged.

A pure rename with no forwarding aliases keeps one spelling in the codebase. The cost is that every call site has to switch in the same change, or the build breaks. Any caller I haven't covered still needs a search. Behaviour must not change. A test should check that ProgramText returns an empty string and ProgramLanguage returns "en" when no application instance exists. It should also check that the pressure-drop and velocity headings still insert their unit names.